Message boxes report their answers as bare integers, and what those integers mean depends on the backend. The Qt UI, the Win32 UI and the window-system layer each encode answers, scripted presses and recorded box styles their own way. A test that scripts "yes" or "no" has to know Win32 button ids to get it right. I want one shared vocabulary for the buttons, the style and the answer, used the same way by every backend and by test scripts.

Today QtUi::messageBox repeats the same work as Win32Ui::messageBox and QtWindowSystem::messageBox. Each one checks script_.active, pushes the box onto shownBoxes with a style written its own way, and takes a scripted answer with its own fallback. It then maps between integers and native buttons. QtUi casts MessageButtons to a uint32 for the record. Win32Ui records MB_YESNO or MB_OK and adds one to the answer to get a button id. The window-system path decodes raw Win32 style bits. Because the encodings differ, tests compare styles against magic numbers such as 0x40 and script answers such as 6. That 6 is the caller's "no", but to Win32 it means IDYES. The whole file carries this confusion.

I will have messageBox return a typed Answer and describe the box with a BoxStyle that holds buttons and icon. Recording the box and choosing the default answer move into the dialog script, through one answerTo(text, title, style) call. Only showMessageBox converts to native form, in each backend. That is better than patching the numeric mapping in each copy, which would keep three places able to drift apart. An unknown native result has to map to Answer::none, and a scripted answer must land on a button that actually exists. Tests should check that the recorded styles equal BoxStyle values and that scripted Answer::yes and Answer::no drive the delete path.